The driver tests that check which commands go to the emulator link compare against bare numbers: 21, 22 and 20 for the step, breakpoint and run sequence, and 5 and 19 for reset and halt. A reader has to know the protocol numbering to tell what is being asserted. The trailing comments help only in places. The driver code already names these commands, and the rest of the driver is moving to named constants in general. The tests should say what they mean in the same vocabulary, so a failure reads as "no Run was sent" rather than "no 20 was sent".

The Go and Stop tests read the command stream through rig.newCommands() and check it against integer literals. BreakpointAtThePcIsSteppedOverFirst expects three things in order: a step off the breakpoint, then arming a breakpoint, then a run. ConditionalBreakpointsSingleStep expects that no run and no breakpoint-set ever appear. EndsAStepSequenceBetweenStepsWithoutHaltOrReset expects no reset and no halt. The driver already uses names such as cmd::ResetTarget when it calls link_.commandWrite. That leaves the tests as the one place where the protocol is spelled in raw numbers.

I'll replace each literal with its cmd:: name: Step, SetBreakpoint, Run, ResetTarget and Halt. The mapping has to match what the code uses today: 21 is a step, 22 sets a breakpoint, 20 runs, 5 resets and 19 halts. The existing comments back this up. If any name maps to a different value, the tests would silently change meaning, so I need to check the enum values themselves and not trust the names alone.

One detail matters here. EXPECT_EQ and std::count compare the element type of the commands vector against cmd::X. If cmd is a scoped enum, or its type differs from what newCommands() returns, this may not compile or may need a cast. If it is a plain enum or constants in a namespace, it just works. That needs a look.

The assertions themselves stay the same: the same ordering, the same absence counts, and the same pc and accumulator checks. Only the way they are written changes. The << halt diagnostics and the comments stay as well. Nothing new needs testing beyond the tests still passing against the renamed constants.